Listing a folder's names always goes through case-insensitive path resolution first. If a folder exists exactly as written, a differently-cased sibling can be picked instead. An exact name should win, and resolution should only apply when the literal folder cannot be listed.

Right now the FolderNames constructor runs the given folder through ResolvePath and asks Cache().Listing for whatever comes back, with an empty result mapped to ".". So even when the folder exists exactly as written, we depend on the resolver's choice. If another entry differs from it only in case, the resolver can pick that one, and we list the wrong folder. The rule I want everywhere is that an exact name wins in every component. The texture loader is getting the same treatment: open as written first, and resolve only on failure.

So I convert the folder to native separators and try Cache().Listing on that first, again treating empty as ".". A listing that succeeds means the folder is its own resolution, and I return. Otherwise I resolve, but I only list again when the resolved path differs from the native one, since repeating an identical look is pointless. I am not pre-checking existence with a separate call. The listing itself already validates the folder, so a second lookup would only add cost. A test should pin down that, when an exact folder and a differently-cased sibling both exist, the exact folder's names come back. It should also check that a miscased name still lists through resolution, and that an empty name lists ".".